The settings-file store only handles binary values of a size the caller knows in advance, so something like a saved window geometry or a list of numbers of varying length cannot be read back without guessing its size. Files are also awkward to work with as a whole: each write opens and saves the file separately, and every caller that just wants to read a few values has to open and release the buffer by hand. I want variable-length binary values that round-trip cleanly, several changes applied to a file in one go, and a simple way to read a file.

Today GetBinary decodes a hex value into a caller-supplied block of a fixed size, and SetBinary writes a block of a given size. That works for fixed structures such as a font, but not for data whose length only the stored value knows. The file-level helpers (WriteBinary, Delete and the others) each run a single edit through the internal EditFile routine, so a caller wanting several changes opens and saves the file several times. Readers such as WithMainIni call Open, run their reader, then call Close themselves.

For reading, I want GetBlob to work out the length from the value itself. A stored value is hex digits followed by the "FF" terminator, so I accept it only when it has at least two characters, an even count and ends in "FF". The byte count is then half the length minus one, decoded with the same DecodeHex that GetBinary uses, inside GuardAllocation so a failed allocation gives nullopt. A bare "FF" gives an empty string rather than nullopt, which keeps an empty blob distinct from a missing one. Writing needs no new encoding, because SetBlob can forward the string's bytes to SetBinary, and that keeps the two directions consistent. Edit hands a caller's std::function to EditFile, so it saves only when the change returns true and a failed change or save leaves the old contents in place. ReadFile opens the file, passes the buffer as const to the reader and lets the unique_ptr free it. WithMainIni can then become a single call, but I still need to check that Close does nothing beyond freeing the buffer.

Tests should round-trip blobs of several lengths, including empty. They should show that a missing entry, an odd digit count and a value without the final "FF" each give nullopt. They should also show that Edit leaves the file untouched when the change returns false.